Joins need three things they cannot do today. A long join gives no sign of how far it has got, so a caller watching progress sees nothing until it ends. The way a join takes a box is estimated once to decide whether to join at all, then worked out again when the join runs. A listing by join can only start at the box's first combination, so a box cannot be finished by a join after part of it was listed another way. Joins should report progress when asked, be planned once per box, and be able to list from a given point.

Today the header offers `joinCost`, which returns only estimated nanoseconds, or infinity when the box does not fit the memory limit. `joinCount` and `joinList` take just the box and the limits. The real plan (`Plan`, built by `makePlan` in an anonymous namespace) probably gets rebuilt inside each join from the same inputs. That plan holds the split m, whether to sweep, the cost and the chunk rows. So the caller in the box search learns the cost but never the split, and the plan is built twice. Resuming needs the split: a start point only makes sense as values for the outer terms m+1..8, with the inner terms free.

I'll make the plan public as `JoinPlan`, with m = 0 meaning the join cannot take the box and the cost defaulting to infinity. This needs `<limits>` in the header. `planJoin` returns it, the box search keeps it in its join state, and both join calls take it. That is better than passing only the split, because the sweep choice and chunk size must also match what the estimate assumed. Listing takes an optional start array, indexed so that start[k] is term k+1. When it is null the listing starts at the box's first values. Progress travels as a nullable pointer in `JoinLimits`, so callers that don't care pass nothing. While I'm in the planner, I'll also loosen the inner bound for the sweep, relying on a window's 32-bit count per key. The partitioned join keeps its old inner limit.

Tests should pin down that listing from a start gives exactly the tail of the full listing, in enumeration order with term 8 slowest. Counts and listings must not change with a null start or with either thread count. A plan with m = 0 must make the joins refuse before handing anything on, and a null progress reporter must change nothing.